When a budgeted exact rule's best-k cache is restored from a snapshot, it starts out empty. The cache then treats every source as if it kept nothing, and a destination change uses that empty view to decide what a source owns. The cache should tell a source it has never recorded apart from one that really keeps nothing, so that unrecorded sources get scored in full rather than patched from an empty view.

Right now KeptBest::set calls erase when `best` is empty. That clears the pairs and reopens the floor, so a source that truly keeps nothing looks exactly like one the cache never heard of. of() returns empty for both. After a restore, kept_destination_changed reads that empty set as "owns nothing", offers the changed node into it, and can leave the source wrong. I'll add a per-source known bit, stored densely by source id next to floors_. set marks the source known, even when it keeps nothing. erase clears the bit. A knows() accessor exposes it, and kept_destination_changed sends any unknown entering source to a full re-derive.

This means set can no longer call erase for the empty case. It has to clear the pairs and reopen the floor itself, because erase now also forgets the source. I'm using a separate bit and not a sentinel floor, because kOpen already means "shuts nothing out", and an unknown source should keep that behaviour. Tests should cover these cases:
- set with an empty map leaves the source known.
- erase makes it unknown.
- knows() on an id past the end of the vector returns false.
- A restored cache re-derives an entering source in full.